The log view's Time column shows "MM/dd/yy hh:mm:ss". That is too coarse to order events that fall within the same second, and the US date order is ambiguous. Copy and Save have two problems. They export every row, including rows the reader has hidden by level or by filter. Saving also writes Latin-1, so file names in other scripts are lost. The wanted behaviour: the column shows the time of day to the millisecond and a tool tip gives the full date and time. Copy and Save export only the visible rows, each with its full date and time, and Save writes UTF-8.

Today LogWidget stamps each row with now.toString(d->dateTimeFormat), and the default format is "MM/dd/yy hh:mm:ss". toText loops over every table row and joins each cell's text, so it ignores whether a row is hidden. save then encodes that text with toLatin1. The result is that a message naming a folder like 東京 comes out as question marks. Rows the user has hidden, whether by unticking a level in the View menu or through an applied filter, also appear in the clipboard and the file. What the user gets from an export is therefore not what they were looking at.

For the column I plan to change the default format to "hh:mm:ss.zzz". Time of day to the millisecond is what a reader compares while a session runs. The date still matters, especially in a saved log that someone opens on another day. So I will set each time cell's tool tip to the full moment in a fixed "yyyy-MM-dd hh:mm:ss.zzz" form. That form is sortable and unambiguous. Putting the full moment in the tool tip rather than in the cell keeps the column narrow. The column width should follow the font: the measured width of "00:00:00.000 " plus a margin, but never less than the old 100. The row-height code already builds a QFontMetrics, so I can share one instance between the two. setDateTimeFormat stays available for callers who want something else in the column. Export will not depend on that setting because it uses the tool tip.

In rowText I can take the tool tip for TimeColumn and the text for every other column. The previous behaviour of a missing cell contributing only a separator stays the same. toText should skip rows where isRowHidden is true. That single check covers both the level menu and the filter, provided both work by hiding rows, and the test's expected output will confirm it. save switches to toUtf8. The truncation of a longer existing file and the error reporting are existing behaviour and I leave them alone.

There are some edge cases. Copy and save run through the same toText, so they agree. The tool tip has to be built from the same QDateTime as the cell, so that the tool tip ends with the cell text. The old test set the format to "'at'" to make the exported text predictable. Export no longer uses that format, so the test has to mask the timestamp with a regular expression instead.

The test should append a message containing Japanese characters, a warning, an appendInfo with an umlaut that falls back to the default source "Main", and a row that a WordFilter hides. It then hides Warning through the View menu. Several checks follow from that. The time cell must match hh:mm:ss.zzz. Its tool tip must parse in the full format to within a minute of the current time, and it must end with the cell text. The clipboard and the saved file, decoded as UTF-8 and with timestamps masked, must both equal exactly the two visible lines. The file must be pre-filled with 500 bytes to check that it is cut to the new text. After removeFilter every row is back, and the warning is no longer parenthesised in rows(), because nothing is hidden at that point.

The empty-level-as-MSG case, Clear/MSG, and the /dev/full error path that appends its reason to the caller's string all stay as before. Only the expected row strings change.